When the game runs in a web page, frames arrive at the display's refresh rate and often later on a busy machine. A pass more than one budget late makes the pace schedule restart from now, so the game drifts behind the other side. A page should make up late passes over a wider margin, while the desktop keeps its current behaviour.

Today passDue takes last + budget + stretch as the due time. If now is more than budget past that, it returns now and the schedule starts over. Otherwise it returns the due time, and the quicker passes that follow make up the lateness. On the desktop the loop wakes when a pass is due, so one budget of slack is enough. A page only gets its turn on a display frame, though. A few late frames easily go past one budget, and each time the schedule resets and the lost time is never made up.

I'll add an optional catchUp argument that defaults to 0, and 0 keeps the budget as the threshold. Then the existing callers and tests keep their meaning. keepSchedule passes PAGE_CATCH_UP_MS, which is 100, when onPage() holds, so it needs the platform header. Tests should show that with catchUp 100, a pass 47 late keeps the old due time and one 101 late starts again from now. The existing one-budget and wrap-around cases must still hold.